Each parameterized test suite in the tests spells out its own lambda that turns a row's name field into the instance name, and the spellings drift between files. I want one shared way, reachable from any test file, to name instances after their row, so that suites read alike and a later change to the naming rule is made in one spot.

In this renderers test file, three INSTANTIATE_TEST_SUITE_P calls, for RadioDefault, the CheckCase suite and the TextCase suite, each end with a generic lambda returning std::string(info.param.name). Other test files repeat the same thing, and one of them spells the parameter out as ::testing::TestParamInfo<FaultCase>. They all depend on just one property: the row struct has a const char* name member. A single generic functor in shared test support, called as testsupport::RowName(), works for every row type with a name field, so each call site just constructs it. I prefer a functor over a macro because it stays an ordinary expression in the name-generator argument.

This file needs the include of tests/support/test_support.h, and the three lambdas are replaced. The row names stay the same strings, such as "Second", "BeyondTheOptions", "OneBoxWithoutCaption" and "IdOneWithSuffix". That means the instance names and any filters that use them should come out unchanged. gtest still rejects names that are duplicated or that contain anything other than letters, digits and underscores, just as it did before. A test, or simply a build and listing of test names, should confirm that the generated names still match the row names.